Explaining a communication log (Iso9141.log) from the command line, as text or as JSON lines, still holds every item of the dialogue in memory until the log is read to the end. The file is already read piece by piece, but only the raw lines are bounded, not the items built from them. A very long log can therefore use a lot of memory. The explanation should be written out as the log is read, with memory bounded whatever the log's length. The output should stay the same: warnings first, then the items, then the closing remarks.

Today CliExplainLog feeds the file through Capture::TDialogueReader in bounded pieces. It then takes the whole TDialogue from Finish() and hands it to ExplainText or ExplainJsonLines. Those functions print the warnings first, then walk every item, then add the cut-off remark. The reader already bounds the lines it holds, but the dialogue's Items vector grows with the log. The explainers also need the whole dialogue because the walker keeps a pointer to the earlier request block.

The plan has three parts. First, give the reader a sink that receives each item once it is settled, at the next wake-up or port line or at the end. Second, explain each item as it arrives, using a stream object. It wraps a walker that keeps its own copy of the request block, because the earlier items may already be freed. Third, handle the ordering. The warnings come first in the output but are known only at the end, so items cannot go straight to stdout. I could hold the formatted lines in memory, but that defeats the point. Instead I write them to a std::tmpfile(). Once Finish() returns, I print the warnings, copy the temporary file to stdout in 64 KiB chunks, then print the end lines. The Latin-1 to UTF-8 conversion still applies only to the text format.

Edge cases: the temporary file must be closed on every early return. That covers the read error from ReadBoundedFilePieces, the "not a communication log" failure, and a failed read-back, which I detect with ferror and report. If tmpfile() itself fails, I fail with a clear message. The LooksLikeLog check now happens after items may already have gone to the sink. That is harmless, because they went only to the temporary file. A reader test should check that the items from the sink equal what ReadDialogue gives for the whole text. It should also check that Finish returns no items, and that MostItemsHeld stays within BatchLines.